When a register file cannot be opened, the "Erro ao Abrir" warning should name the file the way the clerk sees it. Today it names the file by its internal path. The tests that check the warning names the file should expect that displayed form.

This test corrupts a register and opens "Altera CFO em Lote". It then checks that the "Erro ao Abrir" box text contains text::to_utf8(arquivo), the raw internal path. The warnings are probably moving to a user-facing form of the path, likely with native separators or a resolved root. If so, the raw path no longer appears in the text and this assertion fails, even though the file is still named. I want the test to stay a substring check, wrapping the path in files::to_display_path before the UTF-8 conversion. Rebuilding the expected text by hand in the test would copy the formatting logic and drift from it.

The same expectation appears in many suites: the browse, lookup, monthly calculation, vehicle and entry tests, plus the report tests that look for "File (...) could not be opened." Each needs the same wrapping, inside the exact-match comparison where the test checks the full text. The assertion should still pin the title, confirm that the displayed name appears, and confirm that the window does not open after the answer.